The screen-wide busy and default cursors are set with bare numbers, 11 for the hourglass and 0 for the default, across the import routine, the search display and the main window's teardown. Readers must know the old pointer codes to follow them. Callers should name the pointer they mean, so the intent reads directly.

In frmMain::Command1_Click the import turns the hourglass on with set_screen_mouse_pointer(11) once a file is chosen. It goes back to 0 in two places: the cleanup lambda and the normal finish after the progress bar hides. The meaning lives only in a header comment, and the code-to-cursor table sits in PictureBox::cursor_of_pointer. So the screen-wide platform code depends on a widget class just to map numbers. The pointer codes are moving into a small toolkit header of their own, with named constants and cursor_of. Here I only swap the literals for pointer::kHourglass and pointer::kDefault.

I keep the int parameter rather than introducing an enum. PictureBox::setMousePointer still takes and stores the raw code, and unknown codes must still fault. The search display, the frmMain destructor and platform.cpp need the same swap. The include paths change because platform and picture_box move into the toolkit folder. A window test should check that after an import the progress bar is hidden and screen_mouse_pointer() equals pointer::kDefault.